When $WINEPREFIX points at a prefix that a launcher such as Steam or Bottles also knows, discovery lists it once, under the WINEPREFIX source. It is then shown by its bare folder name, such as "pfx" or a bottle directory, and not by the game's or bottle's name, so users can't tell which prefix it is. It should stay first in the list but carry the launcher's name. Separately, the source label "default" is vague and should read "~/.wine".

Today the Collector keeps a std::set of canonical paths, and Offer drops any prefix whose real_path is already in it. The first source searched wins outright. WINEPREFIX is offered first, with no name, so it gets the folder name. When the Steam or Bottles scan later offers the same folder with a real name, that name is thrown away. I don't want to reorder the sources, since the variable should stay first. I also don't want to drop the WINEPREFIX entry in favour of the launcher's, because the documented rule "first source wins" should still hold. So I'll turn seen_ into a map from real path to the entry's index in found_, plus a flag saying whether a launcher supplied the name. A later named offer for an unnamed entry renames it in place. A named entry is never overwritten, and a later unnamed offer changes nothing. The header comment on DiscoverWinePrefixes needs a note about this. At the same time I'll relabel kDefault as "~/.wine" in PrefixSourceName and its comment.

The tests should pin down three things. First, the expected label for ~/.wine becomes "~/.wine .wine". Second, when WINEPREFIX points at a bottle folder whose bottle.yml says "Name: Bottle B", the first entry reads "WINEPREFIX Bottle B". Third, the count stays at two, which shows the bottle isn't listed twice. The existing no-home case, where only the variable and the list are searched, should keep passing.